The teacher window lists saved submissions with a whole SubmissionStore, even though listing only reads the inbox. That same store type is shared by every connection of a running server on their threads. The listing copies the server's store, and when no server runs it sets the store's root itself. Writing and reading are tangled together, so it is unclear what is safe to share across threads. The window's listing should rely only on a read-only view of the inbox, and the store should be left to receiving submissions.

Today the window keeps `lister` and `listingFrom` as shared SubmissionStore pointers. When the server starts, `placeRecords` is given a copy of the server's store. With no server, it makes an empty store, and `list` calls `setRoot` on that store from the background thread if the inbox is an existing absolute folder. The listing also reaches into store constants such as `MaxRecords` and `Unlimited`. I want the store to stay the thing that receives and publishes, and to be shared by connections once `setRoot` has fixed it. Reading receipts, together with the memory of receipts already read that speeds up the next listing, moves into a separate reader type. That reader is built from a root path alone, and it now owns `MaxRecords`.

In the header, the `Listing` member comments, the `list` signature, the `placeRecords` default argument and the two shared pointers all switch to the reader type. In the source, the root is now settled on the window's thread in `placeRecords`. An absolute, existing folder gets its canonical path. Anything else gets an empty root, so the reader has nothing to read until a server makes the inbox. Nothing is set up any more on the worker thread. I'll assert that `placeRecords` and `startListing` run on the window's thread, since ownership of the reader changes hands only there and in `listed()`. Tests should check that a reader opened on the store's root lists what the store published. They should also check that an empty root yields no records, and that `every` counts all folders while `records` stays capped at `MaxRecords`.